Title-bar button flags are written as bare integers that are declared separately in several places: a local close-button constant in the message box, and private flag lists in the installer form and the title-bar code. The values should come from one shared, named definition so they cannot drift apart.

Right now the message box sets create.titleButtons from a file-local kCloseTitleButton equal to 1, commented as the close-button-only flag. The installer form has its own kTitleButtonClose and kTitleButtonMinimize, and the title-bar code keeps its own list from close at 1 up to skin at 16. Each copy only matches the others by convention. The skin enums header already holds scoped enums such as ShowAnimation, CloseAnimation and ImageLayout, and call sites convert them with ToInt. So I am adding a TitleButton enum there, with Close, Maximize, Minimize, Menu and Skin at 1, 2, 4, 8 and 16, and using it everywhere.

The values stay the same, so the masks that get built do not change. Close on its own is still 1, and close plus minimize is still 5. In the message box I am dropping the constant and passing ToInt(TitleButton::Close). The stray comment above the deleted constant probably needs a look. The title-bar code can keep its local names and just define them from the enum. A test should check that each TitleButton value equals its old number.